Hashing files with GetFileMd5 is much slower than it should be. Every call sets up a fresh cryptographic provider just to compute one MD5, and that setup costs far more than hashing a small file, especially under Wine, where it can take tens of milliseconds. A scan hashes thousands of files, so the cost adds up to a noticeable delay. Hashing should stop paying this per-file overhead. Results, error codes and the behaviour when called from several threads at once should stay the same.

Right now GetFileMd5 opens the file, then calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, creates an MD5 hash from that provider, reads and hashes the file, destroys the hash and calls CryptReleaseContext before closing the file. For small files, acquiring and releasing the provider is the expensive step, and the work never changes from one call to the next. The fix is to acquire the verification context once per process and reuse it.

I want a function-local static object whose constructor makes the acquisition and records the handle plus either the error or zero. C++ guarantees that a local static is initialised once, even when several threads reach it at the same time, so I need no explicit locking. Each caller still creates and destroys its own HCRYPTHASH, which means threads never share hash state, only the provider. The provider is never released, which is fine for a handle that lives as long as the process. I also drop the CryptReleaseContext call at the end of GetFileMd5. A weaker option is to cache the handle in a plain global that is set lazily, but that brings a race on first use. I keep the helper in an anonymous namespace so it stays local to this file.

One edge case: if the acquisition fails, that failure is cached for good. Every later call returns the same error, taken from LastErrorOr(ERROR_GEN_FAILURE) at the time of the attempt, and does not retry. The error still comes back through result, and the CryptCreateHash branch stays as it is. Tests should check that repeated calls give the right digest, that concurrent calls from several threads agree, and that an unopenable path still reports the open failure.